When undoing someone's last change to a movement, the refusal always says another person changed it afterwards. That is wrong when nobody else touched it and the stored movement simply no longer matches what the change left. Users need a message that gives the real reason.

Today UndoLast::undo joins two checks into one condition and reports a single refusal. The first check is othersChanged, a query that finds a positive count of later changes by other identities on the same key. The second is stillAsLeft, which compares storedImage against the values recorded in change.after. When the second check fails on its own, the user is told "Otra persona ha cambiado el movimiento nº %1 después que usted". That is misleading when the stored row drifted some other way, probably through an edit not recorded as another person's change. I split the condition. Each check keeps the same early return with nothing undone, and the order stays the same. The second check gets its own text: "El movimiento nº %1 ya no está como lo dejó su último cambio: no se ha deshecho nada."

I keep both checks and give each its own message, which is the simplest way to name the cause correctly. Since the new message goes through tr, the translation files probably need the new string. A test should cover both cases. If another account changes the movement, the first message must appear. If the row is altered in a way the trail does not attribute to others, the second message must appear. In both cases nothing is undone and the sums stay consistent.